When a classroom program pauses for a moment while the teacher speaks, the student's playback of the teacher's voice falls behind and stays behind. The pause might be the student's program or the teacher's, stopped for a couple of seconds by paging or a loaded laptop. The frames held back during the pause all arrive at once and are all played. So after the teacher stops speaking, the student still hears his tone for a good part of a second, out of step with the picture. After such a stall the voice should catch up. Once the student learns the teacher has stopped, only the little still in transit should play. The catch-up should be noted in the log.

The classroom media tests already drive a teacher and a student through X and read what the student's synthetic speaker writes to a WAV file. Two of them run the same loop: close every 340 by 150 notice box, wait until none are left, and give up after 20 seconds. A third test needs the same step, so I am moving that loop into a fixture method, CloseNotices, and calling it from all three. This keeps the existing behaviour and leaves one place to change.

The cause of the lag is in playback. The player is fed one frame per 10 ms pass. When a stall releases a burst of frames, the whole burst sits in the player's queue and at the sound output, and it plays in order. The delay it adds never goes away. The only limit near this is the play-out bound for a removed participant, and that only cuts a voice that is leaving. It does nothing during a speech that keeps going. The real fix is for the player to keep what it still has to play within a fifth of a second or so of the newest frame. It should drop from the oldest end and say once in the log how many frames it dropped. That work belongs in the audio manager and is covered there by its own unit test. Here I want an end-to-end test that shows the student hears the result.

The test, TheSoundKeepsUpAfterAStall, starts the teacher, then the student with LUMORA_SYNTHETIC_SPEAKER_WAV pointing into the student's folder, and closes the notices. It runs two rounds: first the student's program is stalled, then the teacher's. In each round the teacher presses speak and the test waits until more than a second of loud audio appears past the current end of the file. It then sends SIGSTOP to the stalled process, waits 2 s, and sends SIGCONT. Next it waits until the file has grown by more than three seconds' worth of bytes past the resume point, so the speech clearly goes on after the stall. Then the teacher presses speak again to stop.

Measuring time through the file works because the synthetic speaker's writer follows the wall clock and catches up after a stall, so bytes past a mark are elapsed time. At 48 kHz stereo 16-bit, one second is 48000 × 4 bytes. A 10 ms window is 480 frames of 4 bytes. The loudness helper walks the left channel from the mark, aligned to a 4-byte frame boundary past the 44-byte header. It counts windows whose peak is above a tenth of full scale (3276) and converts that count to seconds.

The point where everything has been played is when the speaker's stream has ended. At that moment the data size in the header, at byte 40, is non-zero and equals the file size minus 44. Waiting for that, rather than for a fixed time, avoids both cutting the tail short and racing the writer. From the mark taken right after the stop press, the loud time must stay under 0.4 s. Some tone still plays while the mark is being taken, about 0.2 s, so a tighter bound would be flaky. Without the drop, a backlog of this size would push the tail well past 0.4 s.

Finally, across both rounds the student's log must say at least once that the sound of 1001 fell behind. That shows the drop actually happened and that the check is not passing by luck of timing. I print the measured tail for each round so a regression is easy to read from the test output.